The local API's check that JSON-body POSTs carry a Content-Type of application/json depends on a hand-kept list of paths in the desktop policy. A new JSON endpoint can silently miss that check. The requirement should follow from each route's own declaration, and the service API should be able to apply the same rule.

Today the desktop policy's admit keeps its own array of four paths (deeplink, config, quick-connect, toolkit). It also has a local isJsonContentType helper. If the path is listed, the method is POST and the type before any ';' is not application/json after trimming and lowercasing, it answers 415. Nothing ties that list to the route table, so a route added later is only guarded if someone remembers to add it there too. Routes now carry facts, including jsonBody, and admit receives the route's facts. So I am moving the check into this shared loopback-guard header, where the service policy can probably call it too.

The new refuseUnlessJsonBody takes the request and the facts. It returns nothing unless jsonBody is set and the method is POST, and it keeps the same parsing, so a charset parameter still passes. That is why the header now includes http-server.h, for RouteFacts. Tests should run the real route tables through the policies. They should pin down 415 for a text/plain POST to a jsonBody route, acceptance of "application/json; charset=utf-8", and no refusal for GET or for routes without jsonBody.